The tests that check the embedded strip's readout colour are weak. One test finds the brightest pixel in the line-2 area and accepts it within 10 steps per channel of warning or muted. The REAPER end-to-end test looks for a pixel exactly equal to the warning colour. Both rest on antialiased glyphs reaching, or nearly reaching, their full colour, which small text often does not. Neither rules out the readout being drawn in the ordinary text colour. I want a helper that says which of several candidate colours text in an area is drawn with.

The view test's line2Colour walks rows 29 to 52 and columns 62 to 297. It keeps the pixel with the highest brightness and compares that to the palette colour with a tolerance of 10 per channel. The end-to-end readoutIsWarning scans the same box for an exact match with ui::palette::warning. Small antialiased text may never hit its full colour, so the exact match is fragile. The brightest-pixel check is both loose and one-sided: if the readout were drawn in white, its brightest pixel might still land near some candidate. The tolerance of 10 is also arbitrary.

I will add a shared helper to the test support header next to EmbedBitmap. It takes the bitmap, an area, the background colour and a list of candidate colours. It skips every pixel that equals the background. It treats each remaining pixel as the background blended by some fraction a towards a candidate. For each candidate, a is the least-squares projection of the pixel's RGB offset from the background onto the candidate's offset, clamped to 0 through 1. The leftover squared error is summed over the area, and the candidate with the lowest total wins. This uses every glyph pixel, needs no tolerance, and makes the candidates compete, so including palette::text means a readout in the wrong colour loses. If a candidate equals the background, its offset has zero length, so a stays at 0 and that candidate just pays the full error. An area with no non-background pixels returns -1, which no valid index matches.

Both call sites switch to it with the area {62, 29, 236, 24} and the candidates warning, textMuted and text. The view test gives the indices names through an enum and expects warning at 1.2 and muted at 0. The end-to-end test compares the result with 0.